When the bzip2 reader meets a block made mostly of long runs, such as a patch's diff block of zeros, it expands the whole block into memory at once. Such a block can grow to about 46 MB, and a patch has three such readers. Peak memory for these streams needs to stay bounded, and the bytes given out and the error reported for a faulty block must not change.

Today Bz2Reader::readOn, on a Block event, calls s.cursor.writeBlock with kBz2NoLimit. That puts the whole decoded block in s.block before any of it is handed on. A 900 kB block without long runs stays small. A block built mostly of runs can reach about 46 MB, and with three readers to a patch this adds up. The code already has a path to libbz2 through handOverToLibbz2, and libbz2 gives out its output as it goes. So I can cap writeBlock at a bound of my own, 2 MiB. When a block reaches that size, the reader gives the stream to libbz2 instead of holding the block, which keeps the fast path for ordinary blocks. Streaming the run expansion myself would be the other choice, but that means redoing work libbz2 already does.

A block with a fault should take the same path, clearing s.blockFault first. Libbz2 then gives out the same bytes before the same refusal. I still need to check that handOverToLibbz2 restarts from the right point of the stream. Tests should cover three things: a block of zeros that decodes to well over 2 MiB comes out byte-exact with bounded memory, a block just under the bound stays on the reader's own path, and a corrupted block gives the same output and error as before.